When a known network link is selected to count but its current counts cannot be read, it is handled wrongly today. Such a link should still rejoin counting cleanly, starting from the next sample, so that no bogus interval or delta gets reported for it.

Each known link in m_known carries an ifindex, a pointToPoint flag, a selected flag and a name. Select() marks a link as beginning or ending to count. When it begins, `counts` holds its starting counts. When it ends, `counts` holds its final counts, or null to mean the last known ones. There is no defined meaning for a null `counts` when a link begins. ReadLinkNow() can return false when the kernel gives nothing, and then a link that is known and joins again has no starting counts. It could be treated as beginning from zeros, or from stale values, and either one probably yields a wrong delta.

I want null on begin to mean "unknown". The link is still marked selected, and a new `counted` flag records that it has no baseline yet. The next sample then supplies its baseline instead of producing a delta. Refusing to select the link would drop it until some later Redecide, so I prefer this. The sampling path, and probably the event emission, still need a look so they check `counted`. A test should select a link whose read fails, then check that the next sample emits no delta for it and that the one after does.